The component tests carry their own copies of the render-and-compare helpers. These have drifted from the ones the editor tests use, so the two suites can disagree about what a painted pixel looks like. I want one shared way to render a component on a transparent ground and to check a pixel against an expected colour within a tolerance. The frequency-range display tests should use it.

While I'm here, how often the frequency-range display repaints on hover isn't covered by any test. I want its current behaviour pinned: it repaints as the mouse moves away from the handles and when the hovered handle changes, but not while the mouse stays on the same handle or during a drag.

Today kittest::render builds its own ARGB image, scaled by a float, adds a scale transform and calls the component's paint directly. kittest::near takes two juce::Colour values and checks each channel, alpha included, against a tolerance that defaults to 2. The editor tests have their own helpers for the same job, including a render that takes a background colour and a distance measure on an image. Keeping two rendering paths means two places where scaling and blending can differ. I'd rather the component tests go through the editor helpers and differ only in the ground they paint on.

So kittest::render becomes a thin wrapper over EditorTestHelpers::render with a transparent black background, so alpha still shows what was painted. Its scale becomes an int, which is presumably what the shared helper accepts. kittest::near changes to take the image and a pixel position, and it returns whether EditorTestHelpers::distance at that pixel is within the tolerance. I keep the default of 2. Passing the image and coordinates, rather than a Colour read out beforehand, lets the shared helper decide how to read and compare the stored pixel. I don't have to duplicate that logic here.

The cost is that every caller of near changes shape. In this file that covers the handle-line checks at x 160 and 0 on lineRow, the drawable checks at (158, 5) and (162, 5), the loop in ShadesTheChosenRegions, and the three gradient checks at x 30. The tolerance of 3 on the top pixel stays. In the shading loop I keep reading pixel, because the failure message still prints it. The embossed-panel tests need the same mechanical update. The path-trail fade test is the awkward one. It compared a faint pixel forced to full alpha against a colour, and an image-based near can't express that. There I'll check red, green and blue separately with EXPECT_NEAR and a tolerance of 6, since faint pixels come back coarsely from premultiplied storage. Its render call with 2.0f becomes 2. Any other users of the old signatures still need a look before this builds.

The new hover test attaches a repaint counter from the editor helpers to the display and drives it with the fixture's move and drag. Two moves over empty space at x 100 and 101 should give two repaints. Away from the handles the display apparently repaints on every move, probably because something there follows the pointer. Moving to 161 lands on the low line at 160, which changes the hovered handle, so the count goes to 3. Moving to 162 stays on the same handle and must not repaint.

A drag to 170 should also leave the count at 3. The drag moves the slider, and the display picks up the new value at its next paint rather than asking for one itself. I'll say that in a comment so nobody mistakes the flat count for a missing repaint.

What the test should pin down is exactly these counts: 2, then 3, then 3 again on the second handle move, and 3 after the drag. That way a regression that repaints on every move over a handle, or stops repainting when the hover changes, shows up directly. The existing pixel expectations should pass unchanged through the new helpers, which also confirms the shared renderer agrees with the old one on these images.